Some uninstallers can only run as administrator. When one of them is launched from the program list, Windows refuses to start it, and the app shows only "Couldn't launch the program" with no reason. The user has no way to get past this except restarting the whole tool elevated by hand. Such uninstallers should bring up the normal Windows elevation prompt and run once the user agrees. Saying no at that prompt should not be reported as an error. Real failures should explain why they happened. The menu should also offer a "Run as administrator" command that restarts the app elevated.

Today `LaunchAndWait` copies the command line into a writable buffer and hands it to `CreateProcessA`. If that call returns false, it shows a fixed message and returns. If it succeeds, it waits with the main window disabled and then closes both handles. `CreateProcessA` cannot raise an elevation prompt. When the target's manifest asks for administrator rights and we are not elevated, the call fails with `ERROR_ELEVATION_REQUIRED` (740). We treat that like any other failure and never read `GetLastError`. So the user gets no reason and no way forward.

The way to get a prompt is `ShellExecuteExA` with the "runas" verb. I keep `CreateProcessA` as the first attempt and fall back to "runas" only on error 740. Going through the shell every time would prompt for uninstallers that need no rights. It would also change how ordinary launches behave. Because the header only declares the constant from Vista on, I define 740 myself.

The main difficulty is that `ShellExecuteExA` wants the program and its parameters separately, while we hold one command line. That line may contain unquoted spaces that `CreateProcessA` resolves by trying successively longer prefixes. I split it with `CommandSplits(commandLine).front()` and then let `FindCommandProgram` settle which split names the program. That way the elevated launch runs the same file that `CreateProcessA` would have picked. Whether this matches in every odd case is worth a look in those helpers.

To keep the waiting path unchanged, the start step returns a process handle or null, plus an error code. I set `SEE_MASK_NOCLOSEPROCESS` so the elevated run yields a handle we can wait on with `WaitWithMainWindowDisabled`. I set `SEE_MASK_FLAG_NO_UI` so the shell shows no error dialog of its own and we report errors ourselves. If the shell start fails, the handle stays at its zero-initialised null. `LaunchAndWait` therefore returns without waiting whenever the handle is null.

`ERROR_CANCELLED` means the user declined the prompt, which is an answer rather than a failure, so it is not reported. Every other error now adds `SystemReason(error)` beneath the program's name.

The same elevated start also serves the new `RunAsAdministrator`. It takes our own path from `GetModuleFileNameA` into a 32768-character buffer and starts it with no parameters. We do not wait on the new instance, so it closes the handle straight away. If the start succeeded, it destroys the main window so only the elevated copy remains. If the user cancelled, it stays quietly. Otherwise it shows the same failure message with the path. Elsewhere the menu needs the matching command, `IDM_RUN_AS_ADMINISTRATOR`. `OfferRunAsAdministrator` removes that item when `RunsElevated()` says we already are elevated, and otherwise gives it the shield bitmap. The command handler still has to route to `RunAsAdministrator`.

For tests, the real prompt cannot be driven, but the surrounding paths can be. A command that cannot be found should produce an error whose text includes the system reason. A successful plain launch should still wait and leave the window enabled afterwards. The command-line split should choose the same program as `CreateProcessA` for quoted paths, unquoted paths with spaces, and `MsiExec` lines. If the elevation step can be stubbed, a cancelled result should show no error dialog, and a success should lead to the wait.